When a barcode field is rotated by an angle that is not a multiple of 90 degrees, its rendered bars come out shifted away from where the field really sits. They can also spill outside the field's rotated outline. Barcodes at odd angles should appear centred on the field and stay within its turned shape on screen and in print, as they do at right angles.

DrawBarcodeField gets the rendering from f.GetRendering and always blits it at the top-left of the axis-aligned bounding rectangle from GetFieldBoundingRect. At 0, 90, 180 or 270 degrees the bitmap and that rectangle coincide, so this works. At an odd angle the rendered picture's box is rounded outwards, so its size probably differs from the bounding rect. Anchoring it at the top-left then shifts the bars off-centre, and nothing stops the excess from painting outside the rotated field.

I keep the current path when IsRightAngle(f.rotation) holds, so the common case does not change. For other angles I centre the bitmap on the midpoint of the bounding rect, using half of bmp->GetWidth() and bmp->GetHeight(). I clip drawing to the four corners that GetFieldCorners returns, through a scoped PolygonClip, so the rounded-out margin is cut away. The raster op is worked out once, either kBarsTransparentRop or SRCAND, and both branches use it. I would not try to resize the bitmap to fit the rect, because that would distort the bars.

A test should draw a barcode at something like 45 degrees and check two things: the bars are centred on the field's centre, and no pixels fall outside its rotated corners. Right-angle output should stay byte-identical. I still need to check that PolygonClip restores the DC's earlier clip region, so the text fields drawn afterwards are not clipped.